The data set shared by the tests that play the real game is not reliably kept where it should be. Callers must pass their own program name by hand, and when the build's environment hint is missing the set is built in whatever the current directory is. That can mean one copy per test case, or one left in a scratch folder. The set should always live in the running test program's own folder under the build tree, found without caller input. Failure to link it into a test's folder should fail the test directly. Helpers that are only needed internally should no longer be part of the shared interface.

Today `DataSet::Folder` takes a program name from its caller, and the soak fight passes "ShotSoakTests" by hand. `ProgramFolder` builds the path from the `BRUMWICK_BINARY_DIR` environment variable plus "/testwork/" and that name. If the variable is missing or empty, it falls back to `fs::current_path()`. That fallback is the weak point. The cases run as separate processes side by side, and the lock file and the "data" folder end up wherever each process happens to be standing. If that is a per-case working folder, the cases may each build their own copy and the lock shares nothing. The hand-passed name can also drift from the real binary name without anyone noticing.

The test support already has a way to find the build tree. The interface text test does something similar for the source tree: it reads `BRUMWICK_SOURCE_DIR` and falls back to walking up from `__FILE__`. I would rather have one place that answers "where is the build folder" and "where is the source folder" than keep repeating environment lookups with ad hoc fallbacks. So `ProgramFolder` will take no argument. It will ask `TestPaths::BinaryFolder()` for the root and read the program name from the `/proc/self/exe` link. If that read fails and gives an empty name, it will use "tests" so the path still makes sense. The interface text test's `ProgramSources` will switch to `TestPaths::SourceFolder()` the same way and drop its `cstdlib` include. How `TestPaths` resolves those folders when the hint is absent probably still needs a look, because the whole point depends on it.

`BuildStamp` already reads `/proc/self/exe` through stat, so using the same link for the name fits the existing approach. The stamp logic stays as it is: the lock, the build into a ".new" folder, and the static caching of the result within a process. `ReadWhole` is only used inside this file, so I'll move it into the anonymous namespace and take it out of the header. While I'm editing, I'll qualify the POSIX calls (`::open`, `::flock`, `::close`, `::stat`) so they can't clash with anything in the namespace, and regroup the includes.

For linking, the current `Link` returns a bool and fills a failure string. The caller then has to route that into gtest, and it currently does so awkwardly, with an `EXPECT_TRUE` on the folder's failure followed by an `ADD_FAILURE` that repeats that same message, while a link failure reaches only the `ADD_FAILURE`. Only tests use this, so `LinkInto` can report through gtest directly. For each name it will `ASSERT_FALSE(error)` with the name and the error message. That assertion only returns from `LinkInto` itself, so the caller must check `::testing::Test::HasFatalFailure()` afterwards and stop. The soak fight's `Fight` will do that and return its empty figures. `Folder` keeps its failure string, because making the data set can fail for reasons the caller should report once with `ADD_FAILURE`.

Edge cases to keep in mind are these. The lock still only applies when `open` succeeds, as before. Removing the old link before creating the new one keeps reruns in the same folder working. A name of "tests" from the fallback could be shared by several programs. That is acceptable, since the stamp would then just trigger a rebuild.

A test should pin down a few things. Two cases of one program must reuse the same data folder under the build tree's testwork folder, named after the binary, whatever the working directory. A newer build must make the set again. A link that cannot be created must fail the test with the entry's name in the message rather than pass quietly.